The browse engine's shared state is scattered across free-standing globals. Examples are the registration defaults ExtVScrollDefault and ForceVScrollAll, and the in-line edit globals EditState and EditColumnField. Any code or test can touch them through the engine header, with no clear owner. Group this state behind the browse registry so it is reached in one place. Keep behaviour unchanged, and move the registry tests and the in-line edit code over to the grouped state.

Today the registry tests reset ExtVScrollDefault and ForceVScrollAll directly in SetUp and TearDown. Individual tests set them before calling KX_InitBrowse. One checks that registration picks up the control's defaults. Another checks that ForceVScrollAll turns look-ahead off and forces the scroll bar. The in-line edit sources read and write EditState and EditColumnField as bare globals pulled in through browse_engine.h. Nothing ties these values to the registry that actually consumes them. That makes ownership unclear and invites stray writes.

I'm moving the registration defaults into a defaults member on BrowseRegistry. The tests then set BrowseRegistry.defaults.ExtVScroll and BrowseRegistry.defaults.ForceVScrollAll. The edit state goes behind an engineState() accessor, declared in browse_registry.h. The edit files include that header instead of browse_engine.h. InLineEdit::abandon still needs the engine header, so it gains the registry include rather than swapping. Routing through the registry is preferable to just renaming the globals, because it gives one object to reset. The other Edit* globals, such as EditAbandon and EditRepost*, stay as they are for now. The tests must keep the same reset-to-zero discipline in both SetUp and TearDown so defaults don't leak between cases. The existing expectations stay as they are: registration taking defaults from the control, and ForceVScrollAll zeroing kBrowseExtVScroll. Those pin down that the move preserves behaviour. I still need to check any other users of the old names.